The calendar's day rows show an exercise's count and amount, or its distance in km, but never its weight, even when the item has one stored. Decimals also show in raw stored form instead of with the interface language's separator. Calendar rows should show the numbers the same way the exercise lists do.

Today CalendarRowText splits the item on '|' with SplitField and pulls out name, count, amount and description. Its middle line is "amount km" when the count parses to -1 and "count - amount" otherwise. It never reads field 5, so a stored weight is dropped. The amount is pasted in as stored text, so a decimal keeps the stored separator and ignores the interface language's. A helper, ItemNumbersText, will produce the list form of the numbers. It runs the amount and weight through ShownNumber and appends ", weight kg" only when the weight is a stored decimal. I'd rather call that helper than copy the formatting a second time, which is the pattern the old code suggests. Then the calendar and the lists can't drift apart again.

I'll read the fields through ItemField views instead of SplitField copies, and convert only name and description to QString. Edge cases to cover: an empty or non-decimal weight field should add nothing, and a count of -1 should still pick the km form. A test should check both forms with and without a weight, plus a decimal amount under a comma-separator language. I should also check whether anything else still builds these strings by hand.